Two test helpers each carry their own copy of the code that picks the supply's EEPROM write commands (DMX to the command universe, start code 0x8B) out of the simulator's records. Those copies can drift apart, and new tests would need a third. The frame should be read in one shared place, and each test should keep only its own view of the writes.

Today this test's eepromWrites(serial) walks m_simulator->records() and keeps the DMXOut records. It looks for the ffffffff8b command prefix and skips datagrams shorter than the prefix plus 11 bytes. It then reads the big-endian address from bytes 2–3, the serial from bytes 6–9 and the value from byte 10, and stores the address and value when the serial matches. Another test's eepromWrites() repeats the same parsing but groups the writes by serial as "address=value" strings. I am moving the parsing into the shared test base class as eepromWriteRecords(). It returns a list of writes, each with serial, address and value, in the order received. Each test then filters or formats that list.

I prefer a plain list over a base helper that returns a hash. The other test wants every write per serial, in order, so a hash keyed by address would lose what it needs. This test still ends up with one value per address. If a later frame writes the same address, QHash::insert keeps the later value, just as before. The length check and the offsets must stay the same as they are now. The existing tests of these helpers should pass unchanged and will confirm it.